Two structs describe a picture placed on the frame. They are the same apart from an opacity field and an allowed format. Callers have to pick one, and helpers such as the placement conversion are duplicated across files. I want a single representation for a placed picture, used for the background and for the pictures laid under the scene, so the compositing code reads simply. Rendered output must not change.

Right now the header defines PlacedPicture as an opaque RGB32 image plus a placement. It also defines LaidPicture, which has the same two fields, an optional premultiplied-ARGB format and an opacity that defaults to 1. compose_frame takes the background as a PlacedPicture and the `under` pictures as a vector of LaidPicture. lay_picture and the band loop in this file work on LaidPicture. LaidPicture is the superset, so I'm folding it into PlacedPicture under the existing name and replacing every LaidPicture here with PlacedPicture. Keeping the old PlacedPicture name, rather than keeping LaidPicture, means the background path and placed() don't need touching. The background's opaque-RGB32 requirement moves into the compose_frame comment, because the type no longer promises it.

The edge case is opacity. A background built through placed() gets the default of 1, so covers() and its copy should still behave the same, but I'll check that placed() doesn't leave the new fields in some unexpected state. Outside this file I still need to update the PicturesApart render signature, its Shown struct, and the MovieRenderer vector. While I'm there I'll share the duplicated picture_node and placement_of helpers. A test should confirm that composed frames come out byte-identical to before, with and without under pictures.